In Wait mode, a column turns green at the first hearing of an onset that completes it, and nothing that follows can undo that. The early hearing comes only a few tens of milliseconds after the onset. If the student also catches a neighbouring string a moment later, only the whole hearing of that same onset reveals the wrong note, and by then the column is already green and playback moves on. Wait mode should judge every hearing of an onset. When a later hearing proves a green column wrong, it should take the green back, show the wrong note and keep holding.

Today `WaitingPlayAlong::Hear` returns at once unless the state is `Holding`. Once an onset's first hearing completes the column and sets `Right`, every later hearing is dropped, including the whole hearing of that very onset. The hearing schedule in `kHearingSeconds` runs from an early look just after the onset to a whole one at 0.175 s. A string struck by mistake about 0.1 s after the right one falls outside the first window and inside the last. Score mode already judges only whole hearings, so it catches this fault. Wait mode lets it through as green.

The fix has a limit. "Right stays right whatever rings on" is still what I want. Later onsets, or the column's notes simply sustaining, should not take a green away. So `Hear` should ignore `Idle` only. In `Right` it should still return early unless the hearing belongs to the same onset that made the column right. To tell that, I keep an optional copy of the hearing that set `Right`, `rightAt_`. I also give `HeardOnset` a `SameOnsetAs` check that compares `onsetSample` on both sounds, and is false when either has no sound. If such a hearing finds any wrong note, `begun_` is cleared and the state drops to `Holding`, so the wrong notes show and the column must be played again from its first note. The step to `Right` now also requires that we were `Holding`. It records the hearing. A simpler option would be to never reach `Right` until the whole hearing. That would throw away the quick feedback the early hearings exist for.

Edge cases. A later hearing of the same onset that finds nothing (an empty `NotesAgainst`) still returns without touching the state. A right hearing of the same onset while `Right` passes the guard, but it finds no wrong note, and the `Right` transition is skipped because we are not `Holding`, so nothing changes. A brand new onset while `Right` is ignored as before. After a take-back, a fresh correct onset makes the column right again. The session's green delay should then count from that new hearing. I expect `PlayAlongSession` to handle that by itself, but it needs a look.

The live takes bench judged Wait mode only by the first hearing that looked right. It has to replay every hearing through a real `WaitingPlayAlong`, count a column green only from the hearing that last made it right, and report faults left green rather than faults judged right at some hearing. The `HeardOnset` comment about the first hearing should also speak of early hearings in general.

For the session tests, `HeardPluck` needs to set `onsetSample` so `SameOnsetAs` can match hearings of one onset. It also needs a way to add a D string pluck 0.1 s after the A. I turn the old `silent` flag into a small enum that covers A only, A then D, and silence, and the pluck list gains fuller per-pluck parameters.

The Wait test should pin down the whole sequence. The early hearing of A with a late D goes `Right`. Its whole hearing drops the column back to `Holding` with D3 shown where a slip on the A string would play it. `MayPass` stays false at the old green deadline. After a clean replay it stays false until exactly `kGreenMs` after the new right hearing, and is true from then on. I split Score mode into its own test and add the case where a right early hearing is followed by a whole hearing with the stray D, which should score one wrong column.